Data files live in a directory anyone can write to, and the reader checks only that each one is a regular file with one name. Nothing bounds its size. Anyone can create a sparse file of terabytes at no cost, and a run would then try to read and buffer all of it. A file that is one long line is worse: the buffer keeps doubling and can end up about twice the file's size.

A data file above a fixed, generous size should be refused with EFBIG, and the limit should be reported alongside the path. This applies when the file is opened and also when it grows while being read. Reading should stop just past the limit, and a single-line file should not need a buffer far larger than the file itself.

Today `LineReader::open` fstats the file and applies `data_file_error`, and nothing else. `next_block` doubles `buffer_` whenever `end_` reaches its size, starting from `kInitialBuffer`, and reads until end of file or a newline. So the amount read and held depends only on what is in the file. A huge sparse file, or one long newline-free run, drives both the reading and the buffer without limit.

I'll fix this in two places. First, `open` compares `info_.st_size` with the new maximum and fails early, with EFBIG and `size_limit` filled in. `prepare_to_write` does the same through `check_data_file`, so a writing request is refused before anything runs.

The size at open can't be trusted while reading, because the file can keep growing. So I'll keep a running `read_total_` and cap every read so it never goes past one byte beyond the limit. If that byte arrives, the file is too large and I fail without reading more.

I'll also shape the buffer's growth by the size seen at open. It still doubles, but once doubling would reach the rest of the file, I size it to exactly what it holds plus what is left plus one byte. That one extra byte lets the reader find the end of the file, or notice that the file grew. The result is clamped to the limit plus one.

`left` has to come out as zero, not a wrapped-around value, when `read_total_` has already passed `st_size`. The read room has to stay positive. It does, since `read_total_` never exceeds the limit at that point.

The failure path sets `error` to EFBIG and `size_limit` to the limit. Probably the front end's report for this failure needs a look so it prints the limit.

Tests should cover these cases:
- A file exactly at the limit reads through.
- A file one byte over is refused at open and in `prepare_to_write`.
- A file that grows after open fails after reading no more than the limit plus one byte.
- A one-line file near the limit never gets a buffer beyond its size plus one.